The demo system's global state is one flat bag of fields. Run time, playback state, the exit flag, the section list and queues, the loading section, keys, the current camera and config values like demoStart, demoEnd and debug all sit side by side. It is hard to tell which fields belong together or who owns them. I want the state grouped by concern: clock, timeline, input, config and per-frame data. The file-watching and reload code should keep working against that grouping, with the same behaviour. Reloads, camera flight keeping and unplayed-range reports should act exactly as before.

The watch code reads a few fields straight off demoSystem. keep_flights walks demoSystem.sectionList to match each new camera section with the old one of the same script and index. report_unplayed walks the same list to find any typed section outside the played range. watch_poll and watch_reload print the current demoSystem.runTime (through ds in the reload message). None of this logic is wrong. The problem is that these names live in a flat struct that is being split into groups.

In this file the section list belongs to the timeline group and runTime to the clock group. So the reads become demoSystem.timeline.sectionList and clock.runTime, and nothing else changes. I don't want a compatibility layer, such as references or accessors that keep the old flat names alive. That would hide which group a field belongs to, which is the point of the split. The loops, the nth_camera matching, the early return in report_unplayed and the message texts all stay as they are. Only the member paths move.

The compiler will catch every old access, so the main risk is a missed or mis-assigned field somewhere else. Other files need the same treatment: the loader, the kernel, the tests, and probably the key handling and camera code for input.keys and frame.currentCamera. The watch tests should confirm three things after a reload. The section list is replaced. The clock time and paused state hold. Held keys survive, a flown camera keeps its fov, and the config's demoEnd is taken at once.